The AVI library tests and the engine tests only build and run on Linux. Temporary folders come from mkdtemp or mkstemp under /tmp. Path conversion assumes ASCII. One test reads files with `cat`. Shell tools go through popen. We want both test suites to build and run on Windows too. Paths should be handled as UTF-8 everywhere, and tests that need the Linux tools should be skipped or report failure cleanly.

Today this header declares TempDir, U16, ReadWholeFile, WriteWholeFile and Pattern itself. Their implementation relies on POSIX: mkdtemp for the folder, and narrow std::string paths for the streams. U16 widens each byte rather than decoding UTF-8. The byte-source test separately builds its own mkstemp file under /tmp with write/close. I want a single shared set of file helpers that the AVI tests and other test files can include without pulling in the AVI API. So I move these declarations out into a test_files.h, and this header includes it. Pattern is probably moving there too, but that needs a check. Callers keep the same names, so existing tests don't change.

In the implementation, TempDir tries random names under temp_directory_path with create_directory. It stops after 100 attempts and then ADD_FAILUREs. All paths go through u8path so Windows does not read them in the ANSI code page. U16 decodes through FromUtf8. RunCommand and HaveTool return -1 and false on Windows, so tool-dependent tests skip themselves. The FileSource fixture holds a TempDir declared before the source, so the file is closed before the folder is removed. A worthwhile test is a round trip through WriteWholeFile and ReadWholeFile on a non-ASCII file name.